Stripping a case-insensitive suffix from a section or key name ("Paper" from "Paper_Lang_EN") is written out by hand in many places. The copies disagree on whether a name that is only the suffix counts as a match. Counting words in messages is also done by two separate helpers. I want one shared rule for each, applied the same way everywhere, so the checks stop drifting apart.

In this file, HasNotes and MeantItemKey both test by hand whether a key ends in a suffix. Each requires the key to be strictly longer than the suffix and compares the tail with SameName, and MeantItemKey then slices off the stem. The same test appears in other places too: ClassPrefix, KnownNames::KindOf, IsKeyOf, ItemPart, IsClassSectionForm, the language lambda in CheckIn, and EndsWith in the text checks. Some of those copies use >= rather than >, so a section named exactly "_Lang_EN" matches in one place but not in another. I'll add one shared helper that returns the stem, or empty when the name does not end in the suffix or is nothing more than it. Every caller then tests for an empty result. I prefer that to a boolean EndsWith because most callers want the stem anyway, and MeantItemKey can take the part directly. Count in this file is the same kind of duplicate as Plural in the command code, so I'll move it into the shared helpers and declare it in the header. Plural's callers will switch to it.

The result is stricter. A name equal to the suffix no longer counts as a class section form, an English or Chinese section, or a KindOf candidate; before, KindOf looked up an empty key. Tests should check that "Paper_lang_en" yields "Paper", and that "_Lang_EN" alone, a shorter name, and a name with a different suffix all yield empty. They should also check that "error" and "warning" still pluralise to "errors" and "warnings".